Raising the same base to many exponents, as in a loop over e, 10 or a fixed variable, is slow today, because every call to MAPM::pow recomputes the natural logarithm of the base, and that is most of a power's cost. Repeated powers of one base should reuse that work and give identical results.

Today MAPM::pow computes ln|x| with lnKernel(ax, p) on every call, then multiplies it by y and passes the product to expKernel. When a loop keeps the base fixed and varies only the exponent, the logarithm comes out the same each time. A one-entry, per-thread cache keyed on both |x| and the working limb count p is enough for that pattern. The key must include p because p grows with the magnitude of y, and an ln at fewer limbs would lose precision. Making the cache thread_local means no locking is needed. A plain pointer that is allocated lazily matches the plain head pointer of the t_reps list.

The hard part is freeing it. The cached Decs free no pooled representation, so the cache can be deleted in RepPoolCloser before the pool is marked closed and drained. powerLogCache() also has to arm t_repPoolCloser so that a thread which only calls pow still gets cleaned up. Tests should check that repeated pow with one base matches uncached results across different exponents and precisions, including the case where a larger exponent raises p. They should also check that a thread using pow exits cleanly.